The fuzz targets for the current and the older settings format each carry their own copy of the "save, load back, save again, and compare the bytes" check. The copies can drift apart. Both targets should verify the same round-trip property through one shared check.

Today this target loads the fuzzed file into `settings`, unless `SettingsFileVersion` reports version 1. It then saves, reads the bytes, loads them into a fresh `TSettings`, saves again, and uses `FUZZ_CHECK` to confirm the bytes match. All of that sits inside one try that swallows `TFileError`. The older-format target repeats the same sequence after its import, with its own try. I want one shared routine taking the settings, the date and the file path, declared in a small header that both targets include in place of their three separate includes.

Splitting the try matters here. Only reading and loading the input should be guarded, returning 0 on a `TFileError`. The round trip then runs afterwards on settings that loaded cleanly. Both old copies ignored `TFileError` from the round-trip saves, so the shared routine probably has to keep doing that; I need to confirm it. The older target calls `std::remove`, so it needs `<cstdio>` directly once its old includes go. Running both targets over their corpora should show the check still holds.